When a song is logged from a CD and some tracks rip while another is cut short, the test only checks the track number, compression flag and ripped audio of the saved songs. It never checks that each saved song carries the scanned disc's CDDB identifier. That identifier should be stored on every successfully ripped song so the song can be traced back to its disc.

The test ThreeRippedTracksWithTheSecondCutShortGiveTheFirstAndThird writes a three-track disc and limits file size so the second copy cannot finish. It then rips tracks 0, 1 and 2 through the dialog's cdDriver lambda. For the songs that remain, it checks SongCompression, SongCdTrack and the sample data against the image track. SongCDDB is never checked, so a partial rip could store a wrong or empty disc id and the test would still pass. The code that copies the disc id onto each song still needs a look, and probably needs a fix, so that songs kept after a partial failure get it too.

To pin this down I capture the disc id inside the driver lambda from dialog.Scan().discId, which means the lambda has to capture by reference. I compare it against song->SongCDDB cast to std::uint32_t. I also assert the captured id is nonzero. Without that, a scan that never ran, or a CDDB field left at zero, would match the default and pass unnoticed. Taking the id from the dialog's own scan, rather than computing it separately, ties the check to what the dialog actually saw.